A build should carry everything the publisher needs as two complete units. One is the application's settings, as entered on the application page. The other is the signing key: keystore path, alias, store password and key password. Today the app type and publish id are handed to the publisher as separate arguments. The keystore, alias and two passwords are passed loosely, so the places that build a request can drift apart.

In this command-line `Build`, both branches call `BuildInputOf(plan, alias, passwords.store, passwords.key)`. The first branch uses `request.alias`. The second uses the alias returned by `PrepareKeyStore`, which may differ from what was requested. The keystore path is left for `BuildInputOf` to pull from the plan on its own. The build job elsewhere passes `input.appType` and `input.publishId` to `PublishApplication` separately. The wizard keeps its own application identity struct. I am moving the app settings into the settings' book, so `PublishApplication()` takes no arguments and reads them from there. The signing details become one grouped value with the keystore first.

At these call sites I pass `plan.keystore` explicitly beside the alias and passwords. The credentials then travel together, and the two password strings have a fixed slot. The declaration of `BuildInputOf`, its grouped parameter type and the wizard's callers must change with it. One rule needs a look: the wizard now sets app type 1 whenever the advertising box is checked, where before it also required `rbAdmob`.

A test should pin down several things:
- the keystore comes from the plan;
- each branch supplies its own alias;
- store and key passwords are not swapped;
- app type and publish id reach the publisher through the book.